The compiler library can only read sources and includes from disk. The development environment therefore has to save an editor's unsaved buffers before it compiles. Instead, a caller should be able to provide the text of the main source and of any include, including an include that exists only in the editor, and have everything not supplied fall back to the disk.

Right now, a run opens the main source and each include through OpenRegularInput, so whatever is on disk is what gets compiled. The public header only offers whole-run entry points, so the IDE has no way to supply text. I'll put a callback in the public header: a plain function pointer plus a context, taking the resolved path, so a C-style caller can answer per file. Internally, OpenSourceInput consults the reader first and wraps the text in a read-only fmemopen stream. That way the lexer and the rest keep reading a FILE* and don't change. The include search also has to accept paths that only the reader holds, which is what SourceHeldByReader is for. The call sites for opening and searching still need a look.

There are some edge cases. An empty buffer needs a valid address for fmemopen. A reader that says it holds a file but gives null text with a nonzero size should count as not holding it. The text must stay valid until the run returns. A test should show that buffered sources produce the same output bytes as the disk, leave the disk file untouched, and never create the buffer-only include on disk. It should also check that an empty buffer gives an error, that an error in a buffer is reported at its line and column, and that clearing the reader brings back disk reads.